The test UserDataDirFollowsXdg ends with a check, for root only, that an account the system does not know gets no user data directory. When not run as root, that check silently returns and the test passes. The check should be its own test and report plainly when it is skipped.

Today UserDataDirFollowsXdg first covers the XDG and HOME fallbacks. Then, with `if (::geteuid() != 0) return;`, it goes on to fork a child that calls setuid(54321) and expects UserDataDir() to be empty. For anyone who is not root, that early return ends the test, and the report shows one passing test. Nothing says that the unknown-account check never ran. I want that check as a separate test so the report names it, and I want it to use GTEST_SKIP with a reason so a run without root shows it as skipped, not passed.

The new test can't lean on the environment the first test left behind. It has to unset XDG_DATA_HOME and HOME itself before forking. The fork, the setuid and the exit-status check stay as they are. After the split, the first test ends once it has checked that the path does not begin with /.local/.